Several test suites each make their own scratch folder under the temp directory and clean it up by hand. The image tests have a TemporaryFolder helper, but the tool tests cannot use it. One shared helper for scratch folders should serve every test suite, so the suites stop keeping near-identical copies.

The image test helper header declares a TemporaryFolder class. It creates a unique folder with mkdtemp from an "hx-image-test-XXXXXX" pattern, removes it with remove_all when it goes out of scope, and offers path(), file() and entries(). The halidex-render, halidex-render-resources and camera-sim fixtures instead build folder names from the pid and the test name. They create the folders in SetUp and delete them in TearDown. The halidex-render and camera-sim fixtures also copy the popen command runner. I'm moving the class into tests/support, next to RunCommand.h, and giving it a name-prefix argument so each suite keeps a recognisable folder name.

In the image helper header I could switch every use to the new name. An alias, `using TemporaryFolder = testsupport::TemporaryFolder`, is simpler and leaves the image tests untouched. The image tests then need the default prefix to work, or each call site must pass a prefix. I need to check that the shared class keeps entries(), since image tests probably use it. The fixtures hold the folder as a member declared before `folder`, so member order sets up the path. Tests should show that the folders are unique, that they are removed afterwards, and that file() joins names correctly.